When the video surface is destroyed, the base widget then tears down its GL context and triggers our cleanup again on an object that is already half gone. Closing or destroying the player should be clean. Video should also be confirmed to actually draw in a window.

Today initializeGL connects the context's aboutToBeDestroyed signal to release with a direct connection, so a context swap (full screen and back) frees the mpv render context with the old context. The destructor already calls release() itself. But the QOpenGLWidget base destructor runs after ours and destroys the context. That fires aboutToBeDestroyed, and the still-live connection calls release on an object whose derived part has already been destroyed. I keep the returned QMetaObject::Connection in a new m_contextGone member. I disconnect it in the destructor after release(), and again at the top of initializeGL before reconnecting. That way only the current context's connection is ever held, even if initializeGL runs more than once.

A test should make sure mpv really renders into the widget. On xcb, it puts the video surface in a shown host and plays a short generated clip until the state is Playing. It then grabs the framebuffer and requires more than five distinct sampled colours, not one flat colour. The destructor path also runs when the test tears down.